When the installer's file copy fails partway through an update, it leaves the old program partly overwritten. A full disk can cause this, and so can a path where the new program needs a folder but the old install has a plain file. The install must be all-or-nothing. On failure, every existing file should stay as it was, no stray copies should remain, and the installer should exit non-zero and say that nothing was changed.

The installer already refuses bad archives without touching the program directory, and there is a test for that. A copy that breaks after it has started is another case. Files that were copied before the failure are probably already replaced, so the directory ends up mixed. The likely fix is to stage every new file next to its destination first. Only when all of them are written would they be moved into place. If anything fails, the staged files get removed and a message containing "nothing was changed" is printed. I prefer this to backing up each file and restoring it after a failure. A restore can itself fail and leaves more to clean up. Making sure nothing is replaced until staging succeeds is simpler. I still need to check how the copy loop orders its writes, and whether the final rename step can fail in the middle too.

The test needs a failure that is reliable and comes partway through. A file named "lang" where the archive wants the folder "lang/english.tli" gives one. Only "talvo" comes before it and the eight .bmp files come after, so one entry would already be copied if the code weren't transactional. The test compares a snapshot of the directory before and after, checks for a non-zero exit code, and checks the message text.